Messages are looked up by loose string keys. When a language file leaves a message out or gives it empty, the message comes out blank. Messages should be known by a fixed identity with a built-in text to fall back on. The text dump should still write the same messages, under their proper sections.

Today textDump loops over dumpedMessageKeys() and writes each into the single languagesection::message() section, using messages.text(key). Once the message table moves to MessageId with built-in fallbacks, text() returns the built-in text when the language gives none. That would leak built-in texts into a dump meant to reflect the language. Also, every key would land in one section even though the catalogue probably spans both Message and NewMessage. So I walk messageCatalogue(), keep only entries marked MessageDump::Written, and write each under messageSectionName(message.section) with message.key.toString(). I take the text from languageText(message.id), not text(), so untranslated entries stay empty as before. The messagekeys.h include goes away.

Other callers change the same way. Caption code uses languageText so that an empty text still means "leave alone". The checks compare keys without regard to case. A test should pin down that the dump writes language texts only, never built-in ones, and places each key in its own section.